The XML writer XmlTextWriterLite2 can write straight to a file given a vo::Path, but its tests only cover memory mode. Nothing checks that a large document reaches disk whole and in order, that missing parent directories get created, or that the attached hash matches the bytes on disk. Nothing covers what happens when the path cannot be opened, or when a memory writer is later pointed at a file. Fragments appended into a file writer are also untested. I want tests that pin down this file-backed behaviour, so that later changes to buffering or flushing cannot quietly corrupt output.

The existing tests in this file build XmlTextWriterLite2 in memory and compare Contents() against literal strings. They cover element and attribute formatting and Append of fragments, including appending a writer to itself and appending nullptr. The file path through the writer has no coverage at all. That path is where the real risk is: a buffer gets flushed partway through, the hash is updated from whatever gets written, parent directories are created on open, and there is a not-ready state when opening fails.

For the main test I don't want to hand-write expected output for tens of thousands of elements. Instead I'll drive a file writer and a memory writer through the same sequence of IXmlTextWriter calls, and treat the memory buffer as the exact expected file content. The path goes several directories deep under a fresh mkdtemp directory, so directory creation gets exercised. I allocate the file writer with new and finish it with Destroy(), which covers that teardown route. Then I assert that the expected content is larger than 3 × 262144 bytes, so the document is sure to cross several flushes. After that, the file must match the memory output byte for byte. An FNV hash computed over the file must equal the writer's hash, and libxml must parse the result. I compare the strings with EXPECT_TRUE(a == b), so a failure doesn't print megabytes.

Failure handling gets its own test. If a regular file sits where a parent directory should be, the open has to fail. The writer should then report not ready, with GetReadyState() returning 3. Further writes must be harmless, and Append must return false. An empty path should mean memory mode and report ready. A memory writer that is switched to a file through SetFilePath should carry over what it already buffered. A second SetFilePath should be refused, and its target must not be created, which I check with stat.

Two behaviours deserve to be written down as they are now, so nobody changes them by accident. When the writer is destroyed, open elements are not closed, and the file simply ends after the last complete line. Appended fragments also keep their own indentation rather than being re-indented to the current depth. One test locks both in with an exact expected string.

The last case is a single memory fragment larger than the file writer's buffer, about 700000 characters of text, appended twice. This checks that Append copes with data bigger than the buffer, keeps the order, and feeds the hash. The expected text is built from Contents(fragment) with the exact separators the writer emits. The hash is checked against the file again.

The fixture needs <cstdlib> for std::system, which removes the temp tree in TearDown. It also needs POSIX headers for mkdtemp and stat, plus voPath.h. Those includes, apart from <cstdlib>, which joins the existing includes at the top, go ahead of a second anonymous-namespace block, so the existing tests stay as they are. The JSON writer and the vo::File byte adapters are getting similar on-disk coverage, so the same temp-directory pattern is probably worth keeping consistent across those suites.